Labels with more than one line of text are fitted by measuring the whole string, line break included, as if it were one long line. This picks a font that is narrower than it needs to be. The fit should depend on the widest single line, so multi-line labels keep their bold look whenever each line fits.

Today FitFont measures the full text with QFontMetricsF::horizontalAdvance. If that fits within width, it returns the bold font. Otherwise it steps condensed sizes down from pixelSize in 0.5 steps, stopping at 6, and returns the first size that fits, or the last one tried. When the text contains '\n', that measurement treats the lines as a single run. A two-line label therefore looks about twice as wide as it really is. It gets condensed or shrunk for no reason, even though its drawing is probably split into lines.

The fix is to split the text on '\n', measure each line, and take the maximum. A small local lambda does this so both the bold check and the condensed loop share it. A string with no newline behaves exactly as before. An empty line measures zero and so does not matter. The fallback when nothing fits stays the same. A test should check that a two-line string whose lines each fit gets BoldFont back at the requested size, where it used to be condensed.